The clients listing reports each client's data rate as a whole number taken from the stored halved value. Any rate that access points report in odd 500 kb/s units, such as 11 for 5.5 Mb/s, gets truncated, so the API shows 5 instead of 5.5. The listing should show the true rate in Mb/s, fractional when needed, and null when the rate is unknown.

Right now list_clients selects `datarate` and passes it through int_value, so "rate" is the already-halved integer and half-megabit precision is lost. The agent now keeps the reported rate, in 500 kb/s units, in `reporteddatarate` beside the halved `datarate`. That column is null for clients written by agents that did not keep it. So I select COALESCE(reporteddatarate, 2 * datarate), which gives one value in reported units for every row. Older rows fall back to doubling the stored rate, which is the best we can rebuild for them. I could instead choose between the two columns in C++, but COALESCE keeps the column indexes unchanged and matches how the bench reader does the same thing.

A small helper, rate_mbps, turns that value into JSON. A null cell stays null. An even value becomes an integer, so 108 is still the whole number 54 and existing clients that expect integers are not surprised. Only an odd value becomes a double, so 11 is 5.5. Tests should pin down 11 giving 5.5, 108 giving integer 54, a null-reported row falling back to twice `datarate`, and a missing value giving null.